The book's popup menu keeps growing: search, filter, shortcuts, dark mode, bookmarks and forgetting places all sit at the top level, and a PDF export of the current branch is also wanted. Group the reading options under one submenu so the menu stays short in both plain and book mode.

Right now `bookModeAndPlainMode` expects 38 + 7 visible items in plain mode (a separator, search, filter, shortcuts, dark mode, bookmarks and forgetting places) and 2 + 6 in book mode. Adding a PDF export at that level would make it longer still. The menu is already built from named actions, so I am gathering the reading-related ones into a single submenu rather than adding more top-level entries or hiding some per mode. `VisibleMenuItems` probably counts only top-level actions, so the submenu should count as one entry. That gives 38 + 4 in plain mode (separator, search, filter, submenu) and 2 + 3 in book mode.

In book mode the test must still find `ExeOpenFN`, `OPBBG` and `ExeFind` visible at the top. Other tests that reach `ExeForget` or `ExeDark` through `MenuItem` will break once those actions move into the submenu. They need a helper that looks inside the submenu, and the new export action needs the same.